In the results grid, text colours ignore the background they sit on. Undimmed rows use the theme's default colour, and dimmed rows are always plain grey. On a dark theme, or in a column with its own fill colour, the text can become hard or impossible to read. Every cell's text should stay legible on whatever background is actually behind it, and dimmed rows should still look dimmed.

Right now the tree model's data() answers ForegroundRole with QColor(Qt::gray) when OnGetDimmed reports the node as dimmed. Otherwise it returns nothing, and the view falls back to the palette's text colour. That colour is chosen without looking at the column's own Color() or the grid's base fill. So dark text can land on a dark column colour, and grey can vanish on a mid-tone fill. I want the model to pick the colour from the real background. When the column has a valid qtColor, that is the background. Otherwise it is a model-wide default, held in a cellBackground_ member that starts at Qt::white and is set through a SetCellBackground setter.

The contrast helpers, TextColourOn and DimmedTextOn, live in GridLook so the delegate can share them. The view probably needs to pass its real base colour in through the setter. Negative columns skip the column lookup. Tests should check that the chosen foreground stays readable under a dark palette and on a coloured column, for both dimmed and undimmed rows.